Loading a very large deposit file into the register can go wrong. When the file holds more records than the register's row count, an int, or its per-row index entries can represent, `replaceDeposits` goes ahead anyway and sizes and counts overflow. Such a load should fail cleanly instead, so the caller can report it rather than ending up with a corrupted or inconsistent register.

`replaceDeposits` takes a `RecordBlock` and builds an `order` vector of `RowRef` with `records.size() + 1` entries inside a try block, presumably so that a failed allocation turns into a false return. Nothing checks the record count first. The model reports `rowCount` as `rows() - 1` in an int, and each index entry keeps the record number in 31 bits. A block past that range would probably still allocate on a 64-bit build. The row arithmetic and the stored indices would then wrap silently. Catching a bad allocation is not enough here, because nothing fails at allocation time.

I will reject the block up front by returning false when `records.size()` exceeds `std::numeric_limits<int>::max() - 2`. This needs the `<limits>` include. The margin of two leaves room for the extra entry in `order` and probably the extra row that `rows()` carries beyond the records. I should check that against how `rows()` is computed. The check runs before anything is touched, so the current deposits should stay as they were, and the caller's existing false-handling path can report the failure. The reader now normalises records piece by piece while loading, which doesn't affect this. A test should pin down that a count exactly at the limit passes the check and one past it returns false with the register unchanged. That test probably needs a way to fake the block's size rather than allocating gigabytes.